In the practice screen, a student can open the question editor with the edit button and change the current question's type, its number of options or its key. After saving, the answer pad still shows the old layout, so it no longer fits the edited question. It should show the edited question at once, and keep whatever the student had picked on the pad as far as that still applies. The screen should also note that the question was modified. Separately, the pad pages show no hint describing what kind of answer they expect when the mouse moves over them.

Today epEfTrBtn11Click records EditQuestionId, pauses Timer1, and runs TfrmTedit modally, passing the timer only if it was running. After ShowModal it returns without doing anything else. The pad keeps the page and option count it had before the edit. The dataset fields behind the question may now say something different, for example another A13 page or another A2_1 count, but nothing redraws the pad from them. So the student answers against a stale layout until they move to another question.

After the dialog closes I want to refresh the pad, but only when it matters. That means the editor really saved, a question is shown (FNavigator->Shown() > 0), and the session's current question is still the shown one. If any of these fails, the pad is left alone. Before opening the editor I capture ReadAnswer(CurrentPad()), because the student's marks live only on the pad. Afterwards I call ShowPageOf with the new A13 and Restore with the new A2_1 count and the saved answer. Restore should drop choices that no longer fit, such as an option beyond the new count, or a multi-choice answer moved to a fill-in page. That behaviour belongs in the pad view and I still need to confirm it there. Then SetAnswerButtons brings the button states in line, and Label24 shows "本题被您修改过" so the student knows the question changed under them.

I could re-run the whole show-question path instead. That would probably reload the stored answer rather than what is currently on the pad, and it might reset timers or labels. The narrow refresh keeps the student's unsaved picks.

The page hints move out of the exam form's local table into the pad view, probably as ShowPageHint, so every form can use them. Here I register a Notebook1MouseMove handler that calls FPads->ShowPageHint(). The rule practice form gets the same. Tests should cover: cancelling the editor leaves the pad untouched; changing the option count keeps the choices that still fit and drops the rest; changing the type switches the page; and nothing happens when no question is shown.